Window's code has grown some rough edges that we want cleaned up without changing behaviour. Adding a control builds a throwaway owning reference just to check whether the window already holds that control. Two places, tab-order rebuilding and content-resize propagation, each repeat the same "walk the controls, keep only the RectControls" loop. And _EnableMenuItems validates the window but then reads the menu bar through the raw pointer it was given. The window should behave exactly as it does now, but each of these paths should be simpler and more consistent, so later edits touch one place.

In _AddControl the duplicate check calls std::find over m_controls with Ref<Control>(control) as the needle. That creates a Ref from a raw pointer only to compare it, so the reference count goes up and back down for nothing. With an intrusive count, a temporary owner built from a raw pointer is also risky in principle if nobody else holds the object yet. Comparing the stored pointers directly expresses the intent without creating a new owner. I'll use std::ranges::find with a projection through Ref<Control>::get, so m_controls is compared as Control* against the incoming pointer.

updateTabOrder and nativeContentResized both loop over m_controls, test isKindOf(RectControl::__Lookup()), and static_cast. I'll put that filter into one private const template helper on Window that hands each RectControl by reference to a visitor. Then tab ordering keeps only the focus-policy test, and resizing keeps only followContentResize with the width and height deltas. A template taking a callable keeps this inline and avoids building an intermediate vector of RectControl pointers just to iterate it once. The helper must be declared in the header next to the other private members. Order of visiting stays the order of m_controls, which matters because the stable_sort relies on insertion order for equal TabIndex values.

In _EnableMenuItems, checkedSelf already validates the window before the event is raised. Afterwards the code reads window->m_menuBar directly. I'll bind the result of checkedSelf once and use it for the menu-bar refresh, so the menu-bar accesses after the check go through the same checked reference.

Tests should pin down several things. Adding the same control twice leaves one entry. Tab order follows TabIndex and keeps insertion order for ties. Only RectControls follow a content resize. A nil window still raises before any event fires.